The system layer cannot tell who is running the program. A lock file or recovery copy has no way to record its owner: the process id, the computer's name and the user's login name. Another instance also cannot check whether that owner is still alive. Without this, a stale lock left by a crashed process cannot be told apart from a live one. The same answers are needed on POSIX and Windows.

The POSIX side of the os seam already answers questions like userDataRoot from the environment, but it has nothing about the running process or its owner. I want four small answers: the process id from getpid, the host name from gethostname, the user name, and whether a given pid is alive. For the user name I trust getpwuid on the effective uid over $USER, since the environment can lie or be inherited; $USER is only the fallback, and the result is empty when neither is available. For liveness, kill with signal 0 probes without sending anything, and EPERM means the process exists under another user, so it counts as running.

The pid arrives as uint64_t to match Windows, so I reject 0 and anything above INT_MAX before narrowing to pid_t. This also keeps 0 from meaning "my process group" to kill. Tests should pin these cases: our own pid is running, 0 and a huge id are not, and host and user names are non-empty. A forked child that has exited but is not yet reaped still counts as running, and it no longer does once waitpid has reaped it.